The hostile-input tests carry their own private copy of the fork/exec/pipe-draining code used to run the real binary. It exists only so they can cap the child's output file size, choose whether exceeding that cap kills the child, and read the child's peak memory. This duplicates the shared test helper that runs programs. The two copies can drift; for example, only the private copy retries reads interrupted by a signal. Fold these capabilities into the shared program runner so every suite can use them, and have the hostile tests use that one runner.

The hostile test file has its own `Measured` result struct, a `Limits` struct, a `DrainFd` reader and `RunMeasured`. `RunMeasured` forks and redirects stdout and stderr to pipes, with stdin from /dev/null, then changes to the working folder. In the child it optionally applies RLIMIT_FSIZE, sets SIGXFSZ to ignored or default, and execs. It drains stderr on a thread while it reads stdout, then waits with wait4 so it can record ru_maxrss. Apart from the limits and the rusage, this is the shared `RunProgram`. That function already does the same fork, dup2, chdir and drain, and it also supports extra environment entries.

I'll extend the shared helper and not keep two runners. `RunResult` gets a `maxRssKiB` field. A new `RunLimits` struct holds the file size limit and the ignore-signal flag, and `RunProgram` takes it as a defaulted final argument, so existing callers compile unchanged. In the child, after putenv, it applies the rlimit and sets SIGXFSZ. The waitpid call becomes wait4 to capture rusage. The shared `Drain` lacks the EINTR retry that the private `DrainFd` has, so I'll add it. Otherwise an interrupted read would end the captured output early.

In the header I'd rather not leak rlim_t and sys/resource.h to every suite, so the limit becomes a plain uint64_t. That means RLIM_INFINITY can't serve as the "no limit" sentinel. Zero means none, which is fine because a zero-byte cap is never a useful test setting. The child now always sets SIGXFSZ to SIG_DFL when the flag is off, as the private copy did. That is harmless for callers that pass no limits. The support source needs sys/resource.h, cerrno and csignal. In the hostile file, `Measured` and `Limits` become aliases of the shared types, so the test bodies keep compiling as written. `Hostile::Run` calls `RunProgram(files, dir_.path(), {}, limits)`, passing an empty environment list.

One thing to check is that every hostile test that sets a file size still expresses it in bytes, and that none relied on RLIM_INFINITY by name. Existing tests already pin the behaviour. With a small file size limit, the binary should either die with 128 plus SIGXFSZ or, with the signal ignored, see EFBIG and report the failure itself. Any memory-ceiling checks should keep reading a nonzero `maxRssKiB`. A quick sanity check is that a plain `RunProgram` call on the good Gerber still returns status zero and a nonzero peak memory figure.